The problems bar under the editor has no reliable way to size itself to a given number of problem rows. It ends up too short or too tall depending on the font and icon size. It should fit a chosen number of rows exactly, whatever the style and font.

Today CProblemsBar wraps a QListWidget that lists problems with icons. Clicking a row emits problemActivated for the current document. Nothing computes how tall N rows actually are. Whatever sizes the bar probably guesses a fixed pixel height, which breaks when the small-icon metric or the font changes. Each line is as tall as the larger of its icon (PM_SmallIconSize from the style) and the list's font height. Sizing from the font alone would clip icons when the font is small.

I'll add a const helper. For each row it takes the larger of the icon and the text height, plus a small pad. It multiplies that by the row count, then adds the frame on both sides and a little slack. The callers that size the bar still need a look so they use this helper. A test should check that the height grows linearly with the row count. It should also follow the icon metric when that exceeds the font height, and the font height otherwise.